If someone deletes the application folder's lock file by hand while a run holds it, a later run can create and lock a new file with that name. When the first run then ends, it deletes the later run's lock file. A third run can then start alongside the second. Ending a run should leave another run's lock file in place.

The destructor of ApplicationFolderLock calls unlink on path_ whenever state_ is Held, and only then closes lockFile_ to release the flock. The unlink targets the name, not the file this run holds. Suppose the file was removed by hand and a later run has made and locked a new file of that name. The first run's clean exit then deletes the later run's file, and a third run would find nothing held. I want the unlink to happen only while the name still refers to this run's open file. I will fstat the descriptor and lstat the path, and unlink only when st_dev and st_ino both match. If either call fails, I skip the unlink. I use lstat rather than stat so a symlink placed at the name is not followed and mistaken for the held file. The header comment about clean runs removing the file needs to say this too.

The test should pin this scenario down. The first lock is Held, then the file is removed and a second lock is Held. Resetting the first must leave the file in existence, and a fresh lock must report HeldElsewhere.